The purchase-request and issue-request pages each carry their own identical copies of three pieces of logic: the "does this stored record still exist" lookup before saving, deleting the ticked stored rows, and copying ticked search-panel rows into new entry rows. Having two copies invites drift. The shared request page base should own this logic once, with behaviour unchanged.

Today PurchaseRequestPage and IssueRequestPage both do the same three things. In saveRow, each runs m_sql.selectOne with N1 set to rowKey(row) and treats a nonzero recordCount as "exists", skipping the lookup when the key is 0. In the delete handler, each collects the ticked stored rows and hands them to saveRows with a callback that runs m_sql.remove and calls Logging. In applySearchRows, each walks the search grid from row 1 and fills a newEntryRow for every row whose checkbox is ticked, using checkbox column 0 on the Board host and 1 otherwise. Only the SQL text and the fill callback differ, so I am moving these into RequestPage as protected helpers. The SQL is passed as a string and the fill as a function. I am not using virtual hooks, because each page keeps its own m_sql and fill routine.

New rows must keep returning false with no query run. The delete helper must do nothing when no stored row is ticked. Each caller still handles its own follow-up: removeTickedRows or refresh. RequestPage.cpp now needs ChangeLog.h for Logging. A test should check that insert versus update, deletion with its log entries, and the placement of ticked search rows all behave exactly as before on both pages.